The accessory queue that feeds the track always takes a switch-off, however full it is. Today any switch-off gets in past the accessory limit, one per output, even for an output that was never switched on. That lets a client fill the track with pointless switch-offs ahead of locomotive commands. Only a switch-off that actually turns a coil off should get this guarantee. That is a switch-off of an output whose switch-on is still waiting or due as a repeat, or of an output the caller knows to be on. Every other switch-off should be refused at the limit like a switch-on.

Right now roomFor returns true for any command with on false. The limit check, accessoriesWaiting minus countGivingWay against ACCESSORY_LIMIT, only ever applies to switch-ons. The comment's reason for the exemption, that an output switched on must go off again, holds only for outputs that are actually on. For any other output the exemption just adds packets the track must carry before the next locomotive command. Dropping the exemption outright would be wrong too, because then a coil could be left energised.

So the switch-off needs to know whether the output is on. The queue can tell part of this itself. A switch-on of that key may still wait in waitingOutputs, or one of the repeatSlots may hold a repeat copy with accessory and accessoryOn set. I'll put that in a private switchingOn(key), called under the mutex. What the queue can't know is an output that is already on at the decoder. For that the caller passes outputOn, defaulting to false, through hasRoomForAccessory and pushAccessory.

There is a race between checking for room and pushing. The waiting switch-on can leave for the track in between, and then the push would refuse the switch-off that the check allowed. I'll expose isSwitchingOn so a caller can ask once and pass the answer as outputOn to both calls. The signal manager's checkRoomForGa and setGa need that parameter, plus an isSwitchingOn wrapper, and the decoder handler must ask before it checks.

The tests should cover these cases. Past the limit, a switch-off with no switch-on waiting is refused by both the check and the push. The same switch-off is taken when outputOn is true, and a repeated one still leaves only one waiting. A switch-off whose switch-on waits is still taken.